Two places each carry their own private helper that reads a JSON field as true only when it is the boolean true: the chain window code and the probes/upgrades state reader. The copies can drift apart. One shared rule is wanted so every caller treats a true-looking number, string, null or list the same way, and that rule should be pinned by a test.

Today the chain window code has an anonymous-namespace isTrue taking a JsonValue pointer. The probes and upgrades reader has its own is_true that takes an object and a key. Both return true only when the value is present, is a bool and holds true. The logic is the same but lives in two copies with different signatures, so any later tweak to one would silently split their behaviour. I'll move a single is_true(const JsonValue*) next to JsonValue::get in the JSON module and declare it in the header with a comment. Pointer-taking fits better than object-plus-key because chainApplyOutcome already checks answer separately and then passes answer->get(...), and the key form folds into document.get(key). Then I'll delete both local copies and switch the callers over.

The test should build one object holding true, false, 1, the string "true", null and a list containing true. Only the true entry should count. A missing key, where get gives back null, and a direct nullptr must both come out false.